The profile round-trip property check reads more than it needs to. Every read through the profile reader opens and decodes the whole file, and the check makes several reads before and after a write, so each input costs more than it should. I want it trimmed to the fewest reads that still cover the same kinds of lookup, without weakening what it checks.

Today profileRoundTripHolds writes the content, then reads five section/key pairs as strings and two keys as integers: TextSet/TextSet and WindowSize/WindowWidth. It writes WindowSize/WindowWidth, reads everything again and compares. The written key is masked out of the comparison twice, at index 1 for the string and index 6 for the number. Since every readString and readInteger decodes the whole file again, each of those reads is costly, so I want to drop the ones that add no new case. ThemeColorSet/ThemeColorSet1 is just another section with its own key, which TextSet/TextSet already covers. The integer read of WindowSize/WindowWidth reads the very key that gets written, and its result is masked anyway, so it tests little. The integer read of TextSet stays, because it is the one place where a number is parsed.

What is left is a section's own key, the written key, a key from another section (cxTabControl1TabsName), a key asked in the wrong section (TextSet/WindowWidth), and one number. That makes five entries instead of seven. The written key stays at index 1, so the after[1] masking still holds, and the after[6] masking has to go because index 6 no longer exists. I also rewrite the comment to list the cases as they now are. The early returns stay as they are: when the file cannot be opened, or when the content does not decode cleanly from GBK. The check should still pass on valid inputs and still catch any change to an entry that was not written.